The record-count calculation in the LP file reader does its own int32 truncation through a private helper. The rule that a value outside the int32 range truncates to INT32_MIN, as the game does, probably belongs with the other track unit conversions. Keeping a private copy here risks the two drifting apart. Counts should stay exactly as they are today, including at the edge cases.

Today `ExpectedRecordCount` calls a file-local `CountFromTruncation`. That helper maps NaN, values at or above 2147483648.0, and values at or below -2147483649.0 to -2147483647 - 1. Anything else it casts to S32. It then converts to U32 and adds one, so the out-of-range case wraps around to 0x80000001. The truncation step is a general rule for converting a double to int32 the way the game does. I expect the track unit code already offers it as `TruncToI32` in the TrkUnits header, so I'll include that header and compute the count inline as the truncated value cast to U32, plus one. Before I delete the local helper, I still need to check that `TruncToI32` has exactly the same NaN and bound handling. I also need to confirm nothing else in this file calls `CountFromTruncation`.

The input is still planLength times the float-widened `OneThird`, plus 0.5, so the behaviour should not change. Tests should pin the ordinary counts at fractions around .5. They should also pin a plan length large enough to overflow int32, a negative one below the lower bound, and NaN, each giving INT32_MIN + 1 as U32. The added cast-then-add must keep the same unsigned wraparound.